The fault test skips every case on a Windows build because some faults rely on /dev/full, ulimit or LD_PRELOAD. That means a Windows build never checks that the tools refuse to write output through a hard link or symlink that points back to the input. Those two checks would work on Windows, and they matter there as much as anywhere. Each fault that can be set up on Windows should run there. Each fault that cannot should be skipped on its own, with a visible reason. The expected error text should match however the Windows build ends its lines.

Right now the fault test opens with one guard: when target_windows() is true it calls GTEST_SKIP, giving "needs /dev/full, ulimit and POSIX links" as the reason. Every case in FAULTS shares that single fate. The reason is partly wrong, since the two link cases only need `ln` and `ln -s` run from the test's setup line, and the program's own same-file detection. So Windows loses coverage that it could have.

The obvious fix is a per-row reason, because some faults truly cannot be made on Windows and each for its own cause. Full disk and unwritable stdout need /dev/full. The file size limit needs ulimit and SIGXFSZ. The part-way read failure needs LD_PRELOAD. Input-is-a-directory is a different kind of case. The Windows runtime cannot open a directory, so it fails silently there, and we cannot expect "Is a directory" on stderr. I'll add a `not_on_windows` field to the fault struct holding that reason, or nullptr when the fault works everywhere. I prefer this to hardcoding a check against the names in the loop, because the table already holds per-fault facts such as inject_read_failure, and a reason beside each row documents itself.

The GTEST_SKIP macro doesn't suit a loop, since it skips the whole test. Instead I'll print a line styled like gtest's own "[ SKIPPED  ]" to std::cout, with the fault name and reason, and `continue`. The skips then stay visible in the output without hiding the cases that do run. That needs <iostream>. The existing `inject_read_failure && !CAN_INJECT_READ_FAILURE` filter stays first and stays silent, as now. The read-failure row also carries a Windows reason, so on Windows it is excluded either way.

Once the link cases run on Windows, the stderr comparison becomes a concern. The program's message ends in "\n", and on Windows that probably comes out as CRLF. The same situation elsewhere is handled with a `lines(...)` helper, which probably converts the expected text to the build's line endings. The malformed-index test is being switched to wrap its stderr expectation in lines() too. I'll wrap the expected message here the same way so the comparison holds on both platforms.

The test should pin down that, on Windows, the hard link and symlink cases end with status 1. It should also check that stderr reads "program: OUT: is the same file as the input IN" after substitution, with the link still in place (left::link) and the inputs intact. Every other row should be reported as skipped with its reason. On POSIX builds the behaviour should be exactly what it was, apart from the lines() wrapping, which is probably a no-op there. One thing I still need to confirm is that the scratch setup shell on Windows supports `ln` and `ln -s` in a way the program sees as the same file.